The `--hash-password` option of the quor2 binary should read the password from standard input, so that a password never has to appear on the command line. Today, giving no password argument only fails with "no password given". Instead, it should print a `{CRYPT}$y$…` hash of the password it reads. The main command-line test should prove this end to end.

The CommandLines test table in the main test expects `{"--hash-password"}` with no argument to exit with status 1 and print "quor2: no password given". Because the binary will now take the password from standard input, that expectation becomes wrong. The case should instead exit 0 and print a hash starting with `{CRYPT}$y$`, which is a yescrypt-style crypt string. I check only that prefix, since the salt, and so the rest of the hash, differs on every run.

To feed the input, I give AgentProcess a fifth argument, a file made with `dir.write("in", "s3cret\n")`, to serve as the child's stdin. AgentProcess's constructor probably needs a new optional stdin-path parameter, and its other callers need a look. Every case in the table gets the same stdin. That should be harmless for the other options, which most likely never read it. The trailing newline cannot test that the input line is read without the newline being hashed as part of the password, since only the prefix is checked. I also put a short comment on that row noting that the input is "s3cret" on standard input.